The built-in descriptions of two settings no longer match what the server does. CreateSpecialFolders still lists only Sent, Drafts, Trash and Junk and says nothing of subscriptions. Accounts now also get Archive, and the folders are subscribed. An older account that already has the first four gets Archive alone. The SMTP filter list's text does not say everything that counts as a filter failure. It should, so administrators can predict what DefaultAction will cover.

This file holds the description tables for the IMAP and SMTP settings. The CreateSpecialFolders entry says YES makes the missing Sent, Drafts, Trash and Junk of an older account at its first IMAP login, once, and that a new folder account always gets them. The account code is moving Archive into kSpecialFolders at a second level, and kArchiveFolder goes away. createSpecialFolders will then make the folders above the account's recorded level and subscribe INBOX and every special folder. The tests expect LSUB to list all six and expect CREATE Archive to fail once the account has logged in. So the text has to name Archive and mention subscribing. It also has to say that an account whose level already made the first four only gets Archive. NO still leaves old accounts untouched.

The SMTP filter entry needs the same kind of update. EndTimeOut should be described as covering the whole answer to the end of the message, progress reports included. DefaultAction should list more failure cases. These are a change that would break the header, more than InputSizeLimit bytes changed, more than MaxRecipients recipients added, and more than 1000 header changes. That filter code probably changes alongside this, so I still need to check that the limits and the 1000 figure match it exactly before putting them in the text.

I am only editing strings here and keeping each description's existing wording and style. Nothing in this file needs a test of its own. The behavior is pinned by the account and IMAP tests, which cover the subscriptions, the Archive folder and the single-run upgrade.